Reading the transform cache's generation takes the cache mutex, so every build's first step has to wait on a lock that is also held for evictions and sweeps. The generation should be readable without locking, while inserts still correctly reject results that a concurrent drop has made stale.

Today generation_ is a plain uint64_t guarded by mutex_. Generation() takes a lock_guard just to return it, and a build calls it at its very first step. DropMatching bumps the value and sweeps the map under the lock, and Remember compares an origin's generation against it under the same lock. The only reason Generation() locks is that the field is not atomic. I plan to make generation_ a std::atomic<uint64_t>, have Generation() simply load it, and keep the fetch_add in DropMatching and the comparison in Remember inside the mutex.

I am deliberately not moving those two out of the lock. The comparison has to stay ordered against the sweep. If a drop starts a generation after Remember's test, it must sweep only once the entry is already in the map. I keep the default sequentially consistent operations rather than relaxed ones so the ordering stays easy to reason about. A test should run Generation() concurrently with DropMatching, check that the value never goes down, and check that Remember rejects an origin captured before a drop.